The doc comment above `recordPageChanges` wraps unevenly. Its first line runs well past the width the other comments in this header use, and the lines after it are short. I want the comment reflowed to the usual width with the wording left unchanged, so the header reads consistently.

The comment on `recordPageChanges` explains that, for a project with an address, it records in `settings` the day (`today`, "YYYY-MM-DD") on which each page body whose fingerprint differs from the recorded one changed. Pages whose bodies are as recorded keep their day. The first line is too long, probably because the date format was added into it without reflowing. The line that follows then breaks at "keep".

The fix is purely cosmetic. I am re-breaking the three lines so that each sits near the width of the neighbouring comments, such as the one above `bodyFingerprint`, and I am not changing a single word. I considered rewording for clarity, but that is outside the scope of this task. The declaration and its signature stay as they are, so no callers need any change and there is no behaviour for a test to pin down. A build is enough to confirm that nothing else moved.